The sources do not follow one formatting style. Some struct braces sit on the declaration line and some on their own line. Some wrapped conditions put `&&` or `||` at the start of the continuation line and others at the end. Constructor initializer lists and grouped `case` labels are written in several ways. Some declarations are wrapped well before they need to be. The sim adapter file, the USB descriptor header and the driver and CRC sources should be brought to a single consistent layout, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

In this file, the TSimAdapter simulator, the code behaves correctly, but its layout does not match the style the rest of the tree is moving to. Wrapped conditions in the constructor and in queueInterrupts put the `&&` and `||` operators at the start of the continuation line. The wTotalLength sum in configurationDescriptor puts its `+` there too. The constructor's member initializers are packed onto one line after the colon. transferIn's signature and the wait_for call in waitInterruptIdle are split across two lines even though each fits on one line at a wider limit, which is probably 120 columns given the lengths involved. The endpoint table in standardEndpoints is padded to a column width that the new alignment rule no longer produces.

The cause is simply that no formatter configuration has been applied consistently. The other files changing alongside show the same problems. The USB descriptor structs and the driver's private context structs use attached braces. Ring initializers in can_ring and aux_ring are aligned to an arbitrary grid. Several `case` labels share a line in the CRC parameter switches. Prototypes such as read_rstdata_ring and io_device_control wrap early. The rule set I am settling on puts struct braces on their own line and binary operators at the end of a broken line. It puts each constructor initializer on its own line with a leading comma and each `case` label on its own line. It only breaks a line once the column limit is actually exceeded.

I could fix just the inconsistent spots by hand, but that would drift again on the next edit. Running the formatter over every affected source in one pass gives a layout that is reproducible and enforceable. Keeping this pass purely whitespace, with no renames or logic touch-ups mixed in, means reviewers can confirm it mechanically and blame history stays readable.

The edge cases are about meaning being kept, not layout. Moving `&&` and `||` to line ends does not alter grouping, because the parentheses in the interrupt-endpoint check and the early-return guard in queueInterrupts stay exactly where they are. The `count > p->ring.size() - p->count` comparison is textually unchanged. In the CRC switches, splitting `case 5: case 6:` and the longer groups such as 17 through 20 with 36 through 39 onto separate lines keeps the same fallthrough to a single return, so each type still maps to the same polynomial, init and xorout. The brace-initialized RRing values keep their element order; only the alignment columns move. The `#pragma pack(push, 1)` around the descriptor structs is untouched, so struct sizes and the computed wTotalLength stay identical.

Beyond this file, the same pass has to cover the descriptor header, the driver's private header, the ring implementation and the CRC source, so the style is uniform. I should also check whether a formatter configuration file and any CI format check need to be added or updated to lock the rules in. I will leave that as a follow-up to confirm rather than assume.

For testing, nothing new should be needed functionally. The existing simulator and CRC tests should still pass unchanged, and that is the real guard that no token moved. A check that running the formatter on the tree yields no further edits would pin the style down going forward. A diff that ignores whitespace should come out empty for every touched file.